Ending a child process with the terminate-and-reap helper can hang the caller forever. After the process is ended, the helper waits for it with no limit. A process stuck in a driver (or, on POSIX, sleeping in the kernel) may take a very long time to go, and the caller blocks with it. The end should be waited for only a bounded time; if the process has not gone by then, it should stay unreaped. Separately, callers on Windows need a way to ask whether this process runs inside a job, and whether that job lets the programs it starts break away and kills its processes when it closes.

Today `terminate_and_reap` is an inline helper in the header that calls `terminate` and then the blocking `wait`. On Windows, `TerminateProcess` only starts the end. The handle is signalled once every thread has left the kernel, and a thread stuck in a driver may not leave soon, so `wait` can block without bound. I'm moving the helper out of the header into each platform's implementation, with a shared limit declared next to it. On Windows I use `WaitForSingleObject` with `reap_limit` as the timeout. Only when the wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds do I mark the child reaped and record its code. Otherwise the child is left alone, unreaped. The POSIX side polls `try_wait` with a growing pause until the same deadline.

A real stuck process can't be produced in a test, so the wait goes through the fault-site hook `failed_by_rule`. A test can then force either a timeout or a failure, told apart by the last error. In both cases the test should see the child still unreaped.

For the job query, `IsProcessInJob` with a null job answers whether we are in any job. `QueryInformationJobObject` with a null handle reads the current job's extended limits. Either `BREAKAWAY_OK` or `SILENT_BREAKAWAY_OK` counts as breakaway allowed, and `KILL_ON_JOB_CLOSE` gives the kill flag. If the limits can't be read, I report the most cautious answer: breakaway forbidden and no kill. POSIX always answers nothing. The test helper gets a `job` mode that places itself in a fresh job, with the kill flag or without, or in none, and prints the answer. The "none" case probably depends on whether the test runner itself runs in a job, so that expectation needs care.